The X monkey tester (random input sent through X to the app) spends most of its time on gadgets that do nothing. It seldom reaches windows opened from other windows, such as the View Editor's export dialog. It often gets stuck inside modal dialogs, file dialogs above all. It rarely hits menu titles or the visible part of a scrolled map. Its report also does not say where actions went.

The monkey should explore more of the app per run: newly opened windows, real controls and menus. It should also back out of dialogs the way a user would. The report should break actions down by the window they were aimed at, and should name popup menus and combo lists by the window they belong to. That way coverage can be judged.

Today `pointIn` gathers every visible, non-window child with a positive size and picks one of them uniformly 70% of the time. It then chooses a point over that child's whole width and height. Labels, frames and layouts far outnumber buttons, so most clicks land on inert widgets. Worse, a map inside a scroll area is larger than its viewport, so a point drawn from the child's full rectangle often falls outside what is on screen. I will filter by `visibleRegion()` instead of by size. I will also draw the point from `visibleRegion().boundingRect()`. Separately, I will keep a list of "controls": buttons, combos, line edits, menu bars, `CanvasWidget`, and any widget that is its parent scroll area's viewport. Half of the in-gadget picks will go to that list. For a `QMenuBar` with actions, the point will usually (80%) fall on one action's `actionGeometry`, because a random spot on the bar seldom opens a menu.

Which window gets aimed at matters just as much. `pickWindow` prefers a popup, then a modal, and otherwise picks uniformly among visible top-levels. A dialog opened from a non-modal window only gets its share of that uniform pick. I will record each window as it first becomes visible in `trackWindows`, appending it to a list of `QPointer<QWidget>`. In `pickWindow`, after the popup and modal checks, I will pop entries that are null or hidden. Then, 40% of the time, I return the newest one. `QPointer` is needed because windows get deleted between ticks. Because the scan walks `topLevelWidgets()` in whatever order Qt gives, "newest" really means the last one found in that tick's scan. That is good enough. A reopened window is appended again, since it leaves `shown_` while hidden.

For dialogs, `plan` will sometimes send Escape or Return to the modal when it is the target, so that runs are not swallowed by one dialog. This happens 10% of the time for a `QFileDialog`, which has the most gadgets, and 4% for other modals. The action goes through `focus` first and is counted as its own action kind. In `menuKey`, a bare Alt_L joins F10, Menu and Alt plus a letter. The range becomes 0 to 4, so Alt plus a letter now gets two of the five outcomes.

The report will get a new `aimedAt` map in `XMonkeyReport`, counted in `plan` by `windowClass(target)`, and the driver's main prints it after "windows shown". For that breakdown to be readable, `windowClass` will label a `QMenu`, or a widget that inherits "QComboBoxPrivateContainer", by its class name plus " of " and the class of its parent's window, when it has a parent. The recursion stops because the parent's window is a different, ordinary top level. Menus without a parent still fall back to the plain class name.

Edge cases: `visibleRegion()` can be empty for a child that is clipped away even though `isVisible()` is true, so those are skipped. A menu bar with no actions falls back to the bounding rectangle. The pick for the action index must cast `size()` to int. The new includes are the widget headers for the casts and canvas_widget.h.

A test should check that a run which opens the View Editor's export dialog reports it under "actions aimed at". It should check that "Escape or Return in a dialog" appears when modals show up. It should also check that menu and combo popups are reported with their owning window's name. Beyond that, the existing failure reporting must keep working unchanged.